When tanahuda-print numbers labels that lack a code with in-store codes, a script cannot tell which code was given last. That means it cannot start the next job after that code. When the numbering runs out, the tool should also say so on stderr instead of staying quiet.

The tool's exit header already gathers how it ends: its exit statuses, the one line on stderr that reportError writes, and the interrupt handling. The single-sheet run and the batch both gain in-store numbering from --instore-from. Each needs the same ending after a successful output: print the last given code alone on stdout, and do nothing when no code was given. I am declaring one function, reportLastInStoreCode, next to reportError so that both paths share it. It takes the InStoreNumbering, which means the header has to include its header.

Inside the function, the stdout line depends on given() being greater than zero. A separate check of next() being empty reports through reportError that the numbers are used up, naming the last code. The two checks are independent, so exhaustion is reported even when nothing was given. In run the call comes only after putOut succeeds. A test should check the stdout line, the silence when nothing was given, and the exhaustion message.